The shortest display of an amount ("12,5", "0,3", "100") is written out twice. The package list's sums use one copy and the adding machine's result uses another. These can drift apart, so an amount could show differently in two places. The list, the gross-month label and the adding machine should all use one shared form.

Today the package list code has SumaNaLiscie. It formats grosze with GroszeNaTekst, chops trailing zeros while a comma is present, then drops a bare trailing comma. The summing code has TekstKwotyZGroszy with exactly the same body. frmPrzelewB calls SumaNaLiscie for Label32. Each copy has its own test with overlapping cases. I want one function in the shared amount module, next to GroszeNaTekst and DodajGrosze, named for what it produces rather than for one caller: KwotaNajkrotsza. Keeping it in the list code would make the summing code depend on list code, and the reverse would be just as odd.

Then both old functions and their declarations go. KomorkiListyPaczek and SumowanieKwot call the shared one. frmPrzelewB needs to include shared/Kwota.h. Both test tables move into the amount tests. They cover zero, a single grosz, negatives, "-0,3", and large values without grouping or exponent. The behaviour must stay identical for every case.